The vprinter's help text doesn't match what it does. "--restart-ms" is described only as "silence after a firmware update", but a restarting printer should behave like one that has been switched off: the USB device disappears and TCP connections are refused until it comes back with the new firmware version. The ctl help should also list the new "stall on|off" directive. Users need accurate help to script these scenarios.

The CLI setup in main currently describes "--restart-ms" as "Silence after a firmware update". The config comment in PrinterConfig says the same thing about silence. The server is getting real restart handling. When a download asks for a restart, the server closes every transport. When restart_due_ passes, it reopens them, but only if the printer is still powered, and the printer reports the restart. So "silence" is now the wrong word: the printer goes away from both USB and TCP and returns with the new version. The option's help string should say that, in milliseconds and in the same terms as the updated config comment. The default should still be shown through capture_default_str().

The ctl subcommand's description lists the directives by hand. It has to gain "stall on|off" now that the faults code accepts it and the server holds mid-download connections while stalled. I'm putting it next to "silence on|off" because both are switches of the same kind. This is a help-text edit only; parsing stays with the faults code, which already rejects "stall maybe" according to the process test. While I'm here I'll reflow both long strings so they read cleanly. The process tests cover behaviour, not help output, so nothing more here needs a test. It is probably worth checking whether any README or docs repeat the old wording.